Least-loss azimuth rows in the scatter tables are chosen by their loss alone. For wide spots such as 60 by 10 degrees, especially at oblique incidence, the bridging fans of those rows spread light into faint arcs where the target has almost none, and this shows up as excess halo. Rows should be chosen with that halo light counted, so the halo drops while the total-variation fit stays no worse.

Today BuildScatterTable hands each ring to FillLeastLossAzimuthRow. That function compares the quantile row and candidate rows started from a lobe edge, one for each of the EmptyFractions, by RowLoss. RowLoss is a per-arc absolute difference taken over the ring's slices, and it knows nothing about how bright the ring is within the whole table. A drawn arc that leaks light where the target is nearly dark costs no more than any other mismatch of the same size. So the chosen row can bridge through faint regions and light a halo. To judge whether an arc is faint in absolute terms, the slicing needs the ring's share of the kept light. I'll compute that here with a small helper that returns the difference of CumulativeAt at ring + 1 and ring, divided by keptMass. I'll pass it into SliceRing.

The row choice then becomes loss plus a weighted halo excess, and the weight is threaded through BuildScatterTable as rowHaloWeight. Its header default keeps callers unchanged, and 0 restores loss-only choice. Using a weighted penalty rather than a hard ban on faint arcs lets the TV tradeoff stay tunable. The existing AzimuthRows tests need the weight passed explicitly. A new test should build the 60 by 10 spot at normal incidence and at node 403. It should check that the halo is held to a quarter of the exact quantiles' halo, at a TV no worse than with loss-only rows. It should also check that loss-only rows planted back exceed that quarter at node 403.